Two functions that grow the dirty rectangle, dirty_union and dirty_rect_union, repeat the same clipping and rectangle-merging code. The only difference is that one stamps the affected rows as written and the other leaves their stamps alone. The copies can drift apart, and any change to the clipping has to be made twice. I want a single place to hold that behaviour. Both entry points must keep their names and what they do today, because callers depend on them.

Right now dirty_rect_union and dirty_union each clamp x1 and y1 to at least 0, and x2 and y2 to at most screen width or height minus one. Each returns early when the clipped rectangle is empty, sets con.cells_dirty, and widens con.cell_rect with min and max. The one difference is that dirty_union calls rows_written(y1, y2) on the clipped rows before marking things dirty. dirty_rect_union exists because rows moved straight up or down carry their old stamps along, so their area needs repainting without restamping. The fact that both exist is fine. The duplicated body is the problem.

I'll move the body into one inline helper that takes a bool saying whether the rows were written, and call rows_written only when it is true. It stays after the empty check, which matches the current order, so an empty or fully off-screen rectangle still stamps nothing. Both public functions become one-line wrappers with their existing signatures, so callers elsewhere need no changes. That is why I'm not folding them into one public function with a flag. A bare true or false at each call site reads worse than the two names, and every caller would have to change. I'm also not having dirty_union call dirty_rect_union and then rows_written, because rows_written would need its own clipping and empty check, and that would duplicate logic again.

A test should check several things. Rows are restamped by dirty_union and not by dirty_rect_union. Rectangles partly outside the grid are clipped the same way by both. A rectangle entirely off screen leaves cells_dirty, cell_rect and the stamps unchanged.